Starting a network game with a character file overwrites the quest progress saved beside that character. The network game never reads those quests, so its fresh quest state replaces them. Quest files from single play must come through a network game unchanged.

In NetPlaySession::StartGame each machine builds its own HostSaves for its player, as a single-player host does. HostSaves::SaveGame writes the quest repository into QuestFolderOf(mFile) alongside the character, and SaveQuest does the same on the quest save thread. A network game never loads that folder. It starts quests afresh, so every save puts the new, empty-ish state over the player's single-play quests. I could skip quest saving for all network games, but when there is no existing quest folder there is nothing to protect. So I only keep the quests when a characterFile is given and the folder already exists. An error from std::filesystem::exists leaves ec set and returns false, so saving goes on as before.

HostSaves gets a flag. When it is set, SaveGame returns success before touching quests, and SaveQuest returns false. A test should start a network game with a character whose quest folder exists, save, and confirm the quest files are byte-identical afterward. A second test should start without an existing folder and confirm quest saving still happens.